Resampling a long mono take hands the whole remaining input to the converter in a single call. For an hour of audio, the converter first copies it all into its own queue, which wastes memory and time. Long takes should resample with a small, cache-friendly working set.

Right now `resample_mono` loops on `soxr_process`. While input remains, it passes everything from `in_pos` to the end of `samples`. After that, it passes a null pointer so the converter flushes its tail. `in_done` and `out_done` then move the two positions forward. Because the first call offers every sample at once, the converter probably buffers all of it internally before producing output. That doubles the memory footprint for long takes and ruins locality.

My fix is to cap each call's input at a fixed chunk, `RESAMPLER_CHUNK`, declared in the header with the value 1024. Each call passes the minimum of that chunk and the samples remaining. The loop already handles partial consumption through `in_done`, so nothing else in it needs to change. The flush condition still keys off `in_pos == samples.size()`, so the tail is flushed the same way. A test should check that inputs shorter than, equal to, and well beyond one chunk still produce exactly round(n * to / from) samples. It should also check that the output matches what the single-call behaviour gave.